Copying or assigning a Rule can leak memory when copying a parse tree runs out of memory partway. If the first tree copies but the second throws, the first copy is never freed. That holds both in the copy constructor and in copy assignment. A failed copy should free everything it allocated, and a failed assignment should also leave the target rule unchanged.

Today the Rule copy constructor copies pre and post through copyRoot in its member initializer list. If copyRoot(other.post) throws, for example bad_alloc, the constructor never finishes, so the destructor never runs and the tree already copied into pre is lost. operator= copies both trees into raw local pointers before touching its own trees. That keeps the target intact on failure, but if the second copy throws, the first copy leaks.

I'll hold each copy in a std::unique_ptr<ParseNode> and release both into pre and post only once both copies exist. In the constructor this means moving the copies out of the initializer list into the body, since a plain initializer cannot own one tree while the other is built. This probably needs <memory> included. In operator=, BinItem::operator=(other) also runs after the copies and before the old trees are deleted, so if it can throw, the unique_ptrs free the copies and our own trees are still untouched. A test should make the second copyRoot throw and check that no nodes leak and that an assigned-to Rule keeps its old pre and post.